Filling a shape and then outlining it takes two separate drawing calls today, and each one carries and copies its own path. When drawing is kept and shared out in bands across pool threads, curves and Beziers are turned into paths up front, and those paths are copied and passed around with every call. Text lines are copied too. I want one call that fills a path and then outlines it (fillAndDrawPath), and one that does the same for a closed cardinal curve (fillAndDrawCurve). Banded drawing should cost less per call and give the same pixels as drawing directly.

Right now a kept Call holds a plain QPainterPath and a std::optional<LaidOutLine>. The kinds Stroke and FillPath are separate. A filled and outlined figure therefore becomes two calls, and each goes through its own placement check and its own copy of the path. Qt's path has no move constructor. Every move of a kept call copies it and counts its shared data up and down while band threads may be reading it. The optional text copies the whole laid-out line on each move as well.

I'll merge Stroke and FillPath into one Shape kind with fills and strokes flags. The painter fills with color first and then strokes with pen, so one call covers fillPath, stroke, and the new fill-and-draw. I could have kept the two kinds and simply emitted both, but that doubles the path handling and the bounds work for each figure. A ShapeFrom value says where the path comes from: the given path, four Bezier points, or curve points with a tension, optionally closed. Each band then rebuilds the path through Path exactly as the drawing call would have, which should keep banded and direct output identical. The calling thread only copies points. CallPath wraps the path with a swap-based move, so moving a kept call no longer touches the shared count. The text becomes a shared_ptr to const, so calls share one read-only laid-out line. The <optional> include goes.

Elsewhere, run's switch needs updating. Submit has to draw through a helper that builds the path from the call. shapeCall and shape need to handle placement, and they probably need a finiteness check on the points. A Bezier must have exactly four points.

Tests should pin down four things. Banded and direct drawing of fillAndDrawCurve and of Beziers should give the same pixels. The fill must come before the outline. Thin pens should still get their margin. Kept text should still draw correctly after calls are moved.